Saving a PDB can produce a different kind of database than the window shows. If I paste chord definitions at the top of the first loaded song, the save can treat the texts as a chord list and not as songs. If I paste a heading above a loaded chord list, the chords can be handled as something else. An edit should never change the kind of database the window shows. Both songs should still be saved as songs, and the chords still as chords. The question asked before saving should say what is taken as what, or what is left out, so nothing is lost silently.

Install, HotSync install and the drag file build their database from the loaded texts together with the export kind the window currently shows. The Save PDB path needs to work the same way. My guess is that it still decides the kind by looking at the texts as they read now. An edit can tip that decision either way. A song whose first lines are chord definitions looks like a chord list. A chord list with a line of prose on top no longer looks like one. Whichever way it goes, the file written is not what the user has been looking at.

I could make the detection stricter, but an edit can always produce text that is ambiguous, so I won't. The window has already settled the kind, and that decision should win. Whatever does not fit that kind should be raised in the confirmation question, not switched over quietly. For songs, the question should say the pasted lines are "taken as a song, not a chord list". For chords, it should name the heading that is left out, quoted as ("My chords"). A Yes answer then writes the file. The texts in the window are not re-read to pick a different database type.

The test goes through both cases in one loop, with a fresh window each time. First a song file and a second song, with chord lines pasted at the start of the first. Then the chord file and the same song, with a heading pasted above it. Each time the edit goes in through the editor's cursor, as a paste would. The test answers Yes, then gives the path. It checks that the prompt contains the expected phrase. It reads the file back with ReadDatabaseFile, which needs the database header included. Last, it checks the pair of type and record count: SONG_IMPORT_TYPE with 2 records, or CHORD_IMPORT_TYPE with 3.